In the options dialog, the radio-button groups (parameter, start mode, number format) and the text box names are spelled out separately in the presenter and again in both the Qt and Win32 views. Each place has its own button names and its own mapping to and from the numbers saved in the settings, so adding or renaming a button means editing several files that can quietly disagree. I want one shared description of each group's buttons, with the number saved for each, used by every view and by the presenter. Saved values and defaults must stay exactly as they are.

Today the presenter works with three separate enums, ParameterChoice, StartChoice and FormatChoice, each with a None member, and converts them by hand. StartValue turns Minimized into "1", Normal into "2", and both Always and None into "3". StartChoiceOf maps a stored 1, 2 or 3 back, and any other number to None. The parameter flag is "0" only when NurAnrufer is checked, so no selection writes "1". The format flag is "1" only when NurZahlen is checked, so no selection writes "0". The view interface has a getter and a setter per group, and each view repeats the button names and text box names in its own lists and switch statements.

The cause is that nothing ties a button to the number it stands for. The enums only sit between the view and the stored value, and every layer adds its own conversion. I want one table in the layout header that lists each group's buttons together with their stored numbers, and a single OptionGroup enum that indexes it. The view then reports the checked button's number as an optional int and takes one back, so the presenter handles plain numbers. Loading becomes setChoice with options_.Start directly, and with Parameter and Formatierung as 1 or 0. Saving goes through one writeChoice helper that writes the number, or a given fallback when no button is checked.

I could keep the enums and just move the conversion tables to one place, but then every group still needs its own enum, its own view methods and its own mapping code, and a new button still touches all of them. Storing the number beside the button name removes the conversion entirely. Qt's QButtonGroup already takes an id for each button, which fits this well. The Qt view can register each button with its value and build its groups by looping over the table. The text box names move into the same header as TextBoxName, so the Qt box() switch and the Win32 BoxName switch both go away.

The fallbacks for an empty group must match today's behaviour: 3 for start, 1 for parameter, 0 for format. I will name these as constants so they do not become magic numbers. On load, a stored start number that no button has should clear the group, as StartChoiceOf's None did. The view contract will say that any unknown value clears the group. In showShellClicked, comparing the optional to 1 treats no selection as "not digits only", the same result as before. I will add static_asserts that the table sizes match the enum counts, so the tables cannot drift away from the enums.

Other places need updating too. The header loses the three enums and six virtuals and gains choice and setChoice, plus writeChoice in the private section. Both views switch to the shared tables. While I am at it, the four button-to-handler connections that both views repeat (BTN_Anrufer, BTN_MSN, BTN_ShowShell, BTN_FileSelect) can come from a shared route table, so the Win32 command chain shrinks to a loop. Any fake view in the tests has to implement the new interface.

Tests should fix the stored strings for every button in every group, and the fallback written for each empty group. They should check that loading each stored start value checks the right button and that an out-of-range value clears the group. They should also check that the shell example follows the format choice, including when nothing is selected.